After a wake from sleep or a route change, the first echo reply ends the grace at once, so a "down" held during the grace gets told even though the network is coming back. A held "down" should wait for the line's "up" or the grace's full length.

Today TLineGrace::Tell clears FEndMs on any sample with a reply, before it looks at the change. When a "down" is already held, that same sample makes Active false, so the held "down" is released and told if the line is still judged down. That is likely, because one reply probably does not bring the line up at once. The result is a spurious "down" alert right as the network returns. I could push the reply check later, but the real rule is simpler. A reply ends the grace early only while nothing is held. Once a "down" is held, the grace runs until an "up" comes, which is swallowed and ends the grace, or until its length is over. Then the "down" is told only if the line is still down, and FEndMs is cleared.

The header comment describes the old rule, so it has to be rewritten to say this. Tests should pin down a few cases. First, a held "down", then a reply, then "up" tells nothing. Second, a held "down" with replies while the line stays down is told only at the grace's end. Third, a reply with nothing held still ends the grace early.